The software renderer skips redrawing a still frame only when a global scene counter has not moved. That counter is only as good as every code path that changes what is on screen remembering to bump it, and any missed path leaves a stale picture. Text and effect hooks that do not promise to count their changes also turn the skipping off altogether. I want still-frame skipping that stays correct no matter which code changes an object, the object list, a glyph or an image, so a waiting game keeps costing nothing without risking a stale display.

Today the object list code keeps g_dwSceneChanges and calls NoteSceneChanged from InsertAt, RemoveAt, SwapEntries, ResetObjectLists, MarkObjectDeleted, MarkChildrenDeleted, ClearObjectList and DestroyAllObjects. The glyph backends and the image editing calls bump it too. The D3D path stores the count in KeptFrame.scene, and FrameStillHolds returns early from RenderD3DFrame when the count matches and PictureHooksDraw says no hook draws without noting its changes. The header comment claims every change to an object or to the list counts one. That is a promise spread over the whole codebase, and nothing enforces it. A setter that writes an object field directly and forgets the call leaves the frame frozen.

I am dropping the counter entirely rather than adding more NoteSceneChanged calls. Auditing every writer is the same fragile contract again. The better place to decide is the renderer itself: it can record what a frame would actually draw and compare that. The glyph side already gets a RecordGlyph that feeds a FrameRecord with the fields its passes read. Image edits, whose pixels a record of object fields would not catch, get their own ImageEditCount. The D3D side exposes HeldD3DFrameVersion so a caller can tell whether the back buffer still holds a whole scaled frame of the live list. A moving animation is reported through the hooks' animations_moving rather than inferred from the count.

In this file that means deleting the g_dwSceneChanges definition and every NoteSceneChanged call. The list operations themselves keep their memmove, swap and flag logic. MarkObjectDeleted still sets kStateDeleted on the object and kStateChildDeleted on its root. The declaration and inline function go from the shared header, and I need to check for any remaining references that would no longer compile. The glyph table template no longer needs graphic_object.h.

The edge case I care about is deletion. A frame record built from the live list has to see an object marked deleted but not yet freed as different from a live one, so the deleted flags probably belong in what gets recorded. Same for swaps, which change draw order without changing any one object. For tests, the star animation test no longer reads the counter across DrawFrame calls. It should pin down that once the program ends, Hooks().animations_moving() is false, so still frames may be kept. Tests elsewhere should also check that a changed object or an edited image forces a redraw.